There is no GUI test showing that choosing a mounted volume, not a whole drive, works end to end. Picking a volume on the drive page should go through the volume information page, which shows its name, file system and size. It should then reach the recovery-mode page with that volume's device selected. Without this check, breaks in the volume path go unnoticed.

The drive page groups its tree under "     VOLUMES:" and "     PHYSICAL DRIVES:", and the existing tests drive the wizard through the GuiHarness. I want a case where a fake machine has a card reader holding a mounted FAT32 card at /media/user/CARD on /dev/sdb1, plus a disk only root may open. The harness header is getting a FakeMachine(TempDir&) that returns DriveListRoots for that setup. The test asks for a harness built with those roots. It checks that only the card shows under volumes and that the physical drive reads "Generic SD Card Reader". Then it selects the volume and presses Next.

The test should pin down several things. The current page becomes a VolumeOperations, and session.volumeChosen is set. The labels volumeName, volumeFileSystem and volumeSize read "/media/user/CARD", "FAT32" and "30432  MB", with the double space being what the page is expected to print. After another Next, the page is a ParceModeNtfsDlg. selectedVolume.location holds the device path "/dev/sdb1", not the mount point. The "deep" radio button is hidden for FAT32. The size depends on how FakeMachine sizes the fake device, so I have to make the two agree. Whether the root-only disk is left out of the physical drives, or shown, still needs a look in the enumeration code. Asserting only on child(0) keeps the test independent of that.